Event handlers that turn thrown errors into message boxes use two separate helpers. Authoring popups and the shot view call a shared ReportErrors. The Home Checkup questionnaire keeps its own private copy. Error reporting from button handlers should come from one shared helper, so every window behaves the same way.

Today the hot-spot popup wraps its OK and Delete click bodies in ReportErrors, from engine/base/ReportErrors.h. Other handlers do the same: the set popup, the shot view buttons, and GotoNeighbour. The Home Checkup keeps a local template, reportingErrors. It rethrows ProgramEnded, shows a GameError's message, and shows a generic "could not go on" text for std::exception. Keeping two helpers that do the same job invites drift. I am replacing both with one guard, ShowErrorsOf, in engine/base/HandlerGuard.h. I am not keeping ReportErrors as the canonical helper, because the new name fits better alongside a guard header.

In this file the work is mechanical. I swap the include and rename the two wrappers. The lambda bodies and their captures stay as they are. Every caller of ReportErrors has to move over, so I still need to search for any left behind. A test should check three things: ProgramEnded still propagates, a GameError shows its message and ends only that action, and a std::exception is caught rather than escaping the handler.